The library can now read a tag's data from a URL (http://, https://, s3://), but the command-line tools still reject such names. They try to open a URL header as a local file and stat data files that live on a server. URL headers and data files should be accepted, so the tools can work with remote data.

Right now require_readable lets through "stdin", pipe names containing '|', and socket endpoints. Any other name it opens with ::open, and a failure is fatal. describe_with splits the data-file list out of the header and runs ::stat on every entry, raising "data file … is missing" when that fails. A URL fails both checks, so a remote header or remote data never gets to the library's URL back end. I will make kov_is_url one more pass-through condition in require_readable, because it touches no state. In describe_with I will skip the stat for any data file that is itself a URL. I will also skip every data file when the header was reached through a URL, since relative names there probably resolve against the remote location and not the local disk. Problems with those files then show up when the back end opens them.

I take the header name from text(getch_n, "stdin"). When the lookup gives nothing, the name falls back to the empty string, which is not a URL, so local checks still run. A test should cover four cases: a URL header is accepted without being opened, a URL data entry in a local header is not stat'ed, a local data entry behind a URL header is not stat'ed, and a missing local file still gives the same error message.